The image subcommands do too little checking and say too little. `merge` without `--address` quietly writes a plain copy, with only a note on stderr. With a flash or raw image as input, there is no key section to merge into, so the output is probably just a copy too. `merge` and `sample` also write over an existing OUT without asking, even when OUT is the input image. `bytes` pours binary into a terminal. `info` gives XUV size as a word address and does not say which upgrade method an image fits.

Pointless merges should be refused and existing files kept unless `--force` is given. The input image should never be overwritten. `info` should report the size in bytes and say which method the image suits.

Today `Merge` parses whatever values it was given, opens IN, runs `MergeKeys`, and writes the result to OUT with `WriteFileAtomically`. If no address was given, it only prints "nothing merged" afterwards. So an operator who forgets `--address` still gets an OUT file that looks like a finished image. The same happens with a flash image or a raw file: neither has a key section, so the merge probably changes nothing. Neither `Merge` nor `Sample` checks OUT before writing, so an existing file is replaced, and IN can be its own output. The write is atomic, but the old contents are still gone.

I want a merge with no useful effect to be an error, with nothing written. A missing `--address` is a usage mistake, so it returns 2. I check it after the other values are parsed, so a malformed value still gets its own message first. The other values only travel with the address, so their presence alone does not count. After opening IN, I refuse raw mode as a raw image. For XUV input I read the working copy and ask `KeySection::KeyBlockCount()`; if there is no count or it is zero, I refuse with "no key section". Both messages say that OUT was not written, and both close the handler before returning.

The overwrite check goes in one private helper, `MayWrite`, shared by merge and sample. If OUT does not exist, writing is fine. If OUT exists and is IN, the answer is no even with `--force`. I compare with `std::filesystem::equivalent` rather than string equality, so that `sub/../in.img` is caught too. Otherwise an existing OUT needs `--force`. I use the `error_code` overloads so a missing or odd path gives false rather than throwing. A missing IN then fails later in `Open` with its usual message. Merge runs this check before opening IN, and sample runs it after the kind is validated. `--force` is a flag on both subcommands, stored in `m_force` and passed through `Run`.

For `bytes`, the tool cannot query the terminal itself without hurting tests. So the constructor takes an `outIsTerminal` flag, defaulting to false, and main passes `isatty(STDOUT_FILENO) == 1`. `Bytes` refuses with status 2 before opening anything, because the mistake is in the invocation.

`info` now reports `ByteLength()` as the size. For XUV it keeps the last word address in parentheses. It also gains a "Suits" line. The bootloader method needs a key section that `Locate` can place. The VM upgrade needs consecutive words and no key section, since an EEPROM image is never sent that way. A raw file suits both and is sent as it is. The "Key section: none" branch now keys off the same `keySection` boolean.

The header needs the new signatures, the member fields and the constructor default. The old test that expected a copy without `--address` becomes a table of refusals. An existing case that merges onto `existing.img` needs `--force` so it still reaches its "refused" error. Tests should pin down each exit status and message, including IN named both directly and via `sub/..`, with `--force`. They should also check that no new file appears, that `existing.img` and IN are unchanged, and that `--force` does replace an existing OUT.